The property view today holds the grid's lines itself. It owns the group list and the line structure, and it carries the change road and the key-swallowing rule on its own interface. The font and picture browse buttons live in the panel, which runs the dialog and then pushes the chosen face name or path back through SetLineText. That spreads the grid's behaviour across the view and the widget. The grid should be one self-contained piece that owns its groups and lines, runs the change road and decides which keys it swallows. Font and picture lines should handle their own browse buttons. The view keeps only the value operations, and callers reach the lines through the grid.

At present CPropertyView does several jobs. It keeps the groups in its own vector of PropertyLine pointers and exposes them through Groups(). It defines PropertyLine in its own header. Its public interface carries OnPropertyChanged for the road of a changed line and SwallowsKey for the backslash and grave-accent keys on choice lines, and for every key when no line is selected. ShowValue is a private helper. The panel's BrowseFont and BrowsePicture build the dialogs themselves, read line.text, and call SetLineText with the chosen face name or path. The view and the Qt panel therefore both know the details of how a grid line behaves.

I want the grid to be a thing of its own. The line type moves out to a property_grid header, and a CPropertyGridCtrlEx owns the groups and lines. The road of a changed line and the swallowed keys become the grid's work too. The view holds the grid as a member, built with a reference to the view, and exposes it through Grid() in const and non-const form. Groups() and SwallowsKey leave the view's interface, and the grid provides them instead. The road still has to store values, regenerate and record history. Those private value operations stay on the view, so I make CPropertyGridCtrlEx a friend rather than widen the view's public surface. A callback interface could do the same job, but it would add plumbing that the friendship avoids. ShowValue leaves the view's declarations, presumably because showing a value becomes the grid's or the line's job. The exact split still needs a look when I write the implementation.

For the browse buttons, I give font and file lines their own OnClickButton. Each takes a function that runs the dialog and returns an optional result. That keeps the dialogs in the Qt panel while the line decides how to read its current value and how to apply the choice. The panel uses dynamic_cast to reach CPropertyFontGridEx or CPropertyFileGridEx and returns quietly if the line is not one of those. So PropertyLine has to be polymorphic, with at least a virtual destructor. A cancelled dialog yields nullopt and must change nothing. The old font code ignored an empty face name, and the font line's handler should keep that check. SetLineText and SetLineColour stay on the view as the user's entry points. I update the header comment so it no longer says the browse buttons go through SetLineText.

Other places must follow. The panel's OnGridReloaded and its event filter switch to logic_.Grid().Groups() and logic_.Grid().SwallowsKey. The tests that walked view.Groups() move to view.Grid().Groups(). Since grid_ is built from *this in its default member initialiser, its constructor may only store the reference and must not call back into the view.

Tests should pin down four things. The grid's groups match the menu data after a template is applied and after random edits. Swallowed keys behave as before. A cancelled font or picture dialog leaves the value and the history untouched. An accepted choice records exactly one change through the same road as a typed value.